When a form is left open without an end tag inside an element that itself sits in a holder whose end tag closes everything (a link in a table cell ended by the row's end tag, or a bold inside a div ended by the div's end tag), removing an input from that form does not read back to the same tree. Only forms sitting directly in such a holder are handled today. Nested ones should be too, so the form pointer and the re-opened formatting element survive the round trip.

`leaveFormsToEndTags` walks `leftOpen_` forward. It drops a form only when all of these hold: the form has no end tag, it has a source, its parent is exactly the previous entry (or `e` at index 0), and that holder's end tag is in `kEndingAll`. With `<TD><A><FORM>` or `<div><b><FORM>` the form's parent is the `a` or `b`, which `endsAll` rejects. So the form, and the element holding it, stay listed, even though in the source the `</TR>` or `</div>` pops them off the stack unended. I need to search upward from the form for the nearest holder that does end it. The chain is contiguous parent links in `leftOpen_`. The search stops at `e` and at any `template`, `applet`, `object`, `marquee` or `select` entry, because those bound the scope that the end tag looks in. If the parent link breaks, or the holder I land on doesn't end everything, I leave the form alone.

When the search succeeds I erase the whole range from the first held entry through the form, not just the form. That takes the intermediate `a` or `b` off too. A formatting element there stays in the active list as it did in the source, which is why the test expects `b("xy")` after the div. Because I erase ranges, I iterate backward and reset `i` to the start of the erased range. The tests should pin both shapes: the cell-and-row case and the div-and-bold case, each removing the input and keeping the form pointer for the later `<FORM>`.